In the QtCanvas test that checks a shifted, upside-down viewport, the mapping sits in a named local that the render lambda captures by reference, away from where it is used. The mapping should be written inline at the setMapping call, so the lambda captures nothing and reads like its neighbours.

Right now the flipped case builds a Mapping called flipped outside the render callback, with origin {0, 0}, size {100, 100}, offset {10, 90} and scale {80, -80}. The lambda passed to renderImage captures it with [&] only to hand it to canvas.setMapping. The local is used in that one place, so it is indirection with no benefit: the reader has to look above the call to see what viewport is in play, and the capture makes the lambda look as if it depends on outer state.

I will pass the brace-initialised mapping directly to setMapping and change the capture to []. The numbers stay exactly the same, and so do the pen, brush, rectangle and whatever pixel checks follow, so the test still pins the same toDevice behaviour. One thing to check is that setMapping's parameter accepts a braced list, meaning it takes a Mapping by value or const reference with no overload that makes the list ambiguous. Otherwise this should compile as is, and nothing else depends on flipped.